The program's stored settings are read and written directly in several places, each with its own copy of the key strings and defaults. The web service client, the users dialog, the options form and the main window all repeat keys such as "network/usessl", and they can drift apart: the confirm-before-saving option already defaults differently in two places. I want each setting's key and default defined once, so every part of the program reads the same value the same way.

Today the web service client builds its own QSettings in two places. serviceHost() reads "network/host" through the HostSetting constant, trims it, falls back to the trimmed branding host when it is empty, and warns and falls back when authorityUrl() rejects it. useSSL() reads "network/usessl" through UseSslSetting with a default of true and ANDs it with QSslSocket::supportsSsl(). The users dialog reads and writes the same SSL key through its own UseSslKey constant with the same default. A shared accessor removes that duplication. I am adding a small ProgramSettings unit with static getters and setters. It trims the host and defaults SSL to true, so the behaviour here does not change.

The host check stays in serviceHost(). Whether a string is a usable host or host:port is a web service concern, so the settings layer only returns the trimmed raw value. The supportsSsl() check stays in useSSL() for the same reason. With the constants gone, the warning names "network/host" literally, and the text otherwise reads as before. The QSettings include goes away here. The users dialog, the options form and the main window move to the same accessors. The SaveTo fallback to the web destination and the confirm-upload default also need care there. A test should cover these cases: an unset or blank host gives the branding host; an invalid host logs and falls back; a valid host:port is used; and an unset SSL flag counts as on, which still depends on the SSL library being present.